The Win32Window test that checks the library's heap-failure message box builds its expected text by hand. That duplicates the message format in one more place. The test should take the expected wording from the shared test helper that already knows the report text, so the format is defined once and the tests stay in step.

Today the test AFailedHeapRequestShowsTheLibrarysBoxOwnedByTheWindow expects "failed to allocate " plus the byte count, which is failed.count times failed.size, followed by " byte(s) in heap area.\r\n". That is a copy of the library's message format written out inline. If the wording or line ending ever changes, this test drifts out of step with the other report checks. ReportCapture probably already offers TextFor, which turns a byte count into the expected report text. Using it keeps one source of truth, the same way the other test files are moving shared helpers such as FastPaths and Threads into a common header.

TextFor takes a 32-bit unsigned count. So I cast the product to std::uint32_t and include <cstdint> and ReportCapture.h. The failing requests in the sweep should fit in 32 bits, but that is worth a check, because a wider product would be cut short by the cast. The caption, owner and visibility checks stay unchanged. The test should still pin down exactly one box with the exact text.